When measures are removed, a note struck before the removed run and held past its end keeps a sliver sounding after the run. This happens even when the page shows that note tied into the run and ending there. Nothing after the run shows that sliver, so playback no longer matches the notation. Such a note should keep only its part before the run.

Today `ShortenHeldEvents` treats every event reaching past `m_regionStart` the same way. It subtracts the part held inside the run, `min(end, m_regionEnd) - m_regionStart`, from the duration. A note played past `m_regionEnd` therefore keeps both its part before the run and its part after it. That is right when the page ties it past the run, but wrong when the notation ends it inside the run. The handler can already name notes through `SetShownEndingInRun`, and it is about to name these early-struck ones too. The catch is that `CarryHeldNotes` clears `m_shownEndingInRun` when it finishes, before `ShortenHeldEvents` runs. So I move `RemoveAll` out of `CarryHeldNotes` into `DoRemove`, after `ShortenHeldEvents` and before `ShiftMusic`. Carried-note handling still sees the set as it does now.

In `ShortenHeldEvents`, an `ET_NOTE` found in the set gets a duration of `m_regionStart - time`. Everything else keeps the inside-subtraction path. The class check keeps other event types out of the set lookup. Without a handler the set is empty, so behaviour is unchanged. A test should remove a run under a note tied into it that ends there, and check that the note's duration becomes exactly `m_regionStart - time`. A second case should tie a note past the run and check that it still keeps its part after the run.